When the input is a Word file or an image, the preview converts it on the window thread. The whole window freezes until the conversion finishes, and only a static "please wait" message appears. Opening the PDF and finding trailing blank pages probably block the same way.

The window should stay responsive during this work. The canvas should say which step is running and show an indeterminate progress indicator. A failure should stay on screen until the input, its version or its password changes, rather than being retried on every refresh.

Closing the app must stop or wait for any conversion before the preview folder is deleted.

Long documents also need faster navigation:
- a typed page number, confirmed with Return;
- Home and End for the first and last page;
- Page Up and Page Down for the previous and next page.

Finally, the canvas should not change size when the hint text under it changes.

Today `_preview_pdf_source` returns the input directly when it is a PDF. Otherwise, if the cached conversion key matches and the file still exists, it returns that cached file. If neither holds, it shows "正在准备预览，请稍候……", forces a `repaint`, and calls `convert_input_to_pdf` inline before recording `preview_conversion_key` and `preview_converted_pdf`. The conversion runs on the GUI thread, so a large Word document locks the window: no input, no cancel, and nothing to tell the user how far along it is. The blank-page detection in `_cached_auto_effective_page_count` also opens the PDF synchronously, so it is probably a second source of stalls.

I'll give the window a `PreviewWorker`, created as a child of `StampApp`. It takes a label, the input identity, and a job that receives a cancellation flag. The job runs off-thread and returns a closure. When the worker emits `delivered`, the window runs that closure and then `_after_preview_work`. This keeps every write to `preview_conversion_key`, `preview_converted_pdf` and the document cache on the window thread, so those fields need no locks.

`_preview_pdf_source` then changes to return `std::optional<fs::path>`. On a cache miss it queues the conversion and returns `nullopt`, and the caller shows the busy state instead of a page. The label depends on the input's extension: "正在转换 Word 文件……" when it is in `WORD_EXTENSIONS`, otherwise "正在转换图片……". The cancellation flag is passed into `convert_input_to_pdf`, which has to accept it and end its child processes when it is set.

The alternative the code itself suggests is to keep the synchronous call and pump events around it, or to repaint more often. That leaves the window unable to react to a new input or to closing, and risks re-entrancy inside `guarded`. A single worker that can be cancelled is easier to reason about.

Caching is the next piece. The opened `PdfiumDocument` is kept in `preview_document`, under a `preview_document_key` built from the canonical path, modification time, size and password. The identity code moves into a helper so the blank-page cache and the document cache build their keys the same way.

A failure is stored in `preview_work_failure` together with its identity, so a broken file does not trigger a new conversion on every debounce tick. `_load_input_file` must clear that failure and release the kept document. The empty or missing-input branch of `_refresh_preview` must cancel the worker and forget the work in flight.

Shutdown order matters. `_close` must call `preview_worker->shut_down()` before `preview_temp_dir->remove()`, because a conversion may still be writing into that folder. It then releases the kept document, removes the folder, and calls `release_free_memory()` to return the freed pages. The destructor calls `preview_worker->shut_down()` right after `_join_worker`, before the controls are torn down.

For layout, the busy bar is an indeterminate `QProgressBar` parented to the canvas but kept outside the layout, so showing it never resizes the page. The hint label gets a minimum height of two line spacings plus two pixels, so that a new hint never changes the canvas size under the page.

Navigation gets a `QLineEdit` for the page number that calls `_preview_page_entered` on Return. The canvas handles Home, End, Page Up and Page Down through `_go_to_preview_page` and `_change_preview_page`. `_go_to_preview_page` clamps its index to the document's pages, so End on an empty document and out-of-range typed numbers are handled in one place.

Tests should pin down several things:
- a non-PDF input first yields no path and a busy canvas, then the converted path once `delivered` has fired;
- a failure is shown once and not retried until the identity changes;
- closing while a conversion runs leaves no folder behind;
- the page box and the Home, End, Page Up and Page Down keys land on the expected pages, including out-of-range and non-numeric entries.